When a user types a file name without an extension in a save or export dialog, the file is written under that bare name. "etude" should become "etude.qvl", and PDF, JPEG and PTB exports should likewise get their own extension. Without one, the files are hard to recognise and reopen. A name where the user typed their own extension should be kept as typed. Exporting lyrics to a text file should behave the same way.

Today askForFile shows a wxFileDialog and returns dialog.GetPath() unchanged, whether it is an open or a save. A bare name like "etude" is used as typed, and nothing adds the extension of the file type being saved. The lyrics export in LyricsScreenFrm::WxButton2Click has the same problem. I'll put the rule in one shared helper in the dialogs code, called confirmedSavePath, and call it from both places instead of fixing each caller. askForFile uses it only when the style has wxFD_SAVE, so open dialogs keep using GetPath. Appending an extension can change which file gets written, and that new file may already exist. So the helper can probably come back empty, and callers treat empty as cancel. The lyrics handler needs that check too.

The test should go through the real menu commands: save tablature, then export to PDF, JPEG and PTB. Each bare name must produce a file with the right extension, and the bare-named file must not exist. A name with the user's own extension, such as "named.tab", must stay unchanged. The PTB warning has to be switched off so no extra dialog comes up. No messages should be raised, and every queued answer must be used.